Recalling or storing a Global preset from the main window blocks the window until the camera has answered every value. A Global recall or snapshot reads and sets value after value on the wire, so the interface freezes for as long as that takes, and longer when the camera is slow. Recalls and stores from the window should leave it responsive, with the window told afterwards what happened. They must still send the same bytes as the command-line tool and the remote interface, and the zoom speed a preset holds for the camera's drives must be kept and applied as it is today.

Today the window calls the Global snapshot and `presetGlobalReplay` directly on its own thread. Both talk to the camera through `viscaSet` and reads that wait for answers. The `PresetSend` comment says as much: ePTZ positions and camera memories can be queued for the worker, but a Global recall is always sent at once, value by value. The replay also writes the preset's zoom speed straight into `device->zoomSpeed`, and a store probably takes the speed from the same place.

Queuing each Global value the way ePTZ is queued will not work. A replay has to read first: it reads the values the camera moves by itself afresh, and it checks which values differ from the camera's. So I will run the whole recall or store as a job on the camera's worker through the camera operations, and have the window hear the outcome through a callback. That makes the functions in this header "calling-thread" code, and I will rewrite the `PresetSend` comment to say so. Queued is for the window's thread, which never waits: the current ePTZ position comes from the cache and the new one goes to the camera's queue. Now is for a thread that may wait. Once the replay runs on the worker, it must not write `device->zoomSpeed`, which the window's zoom drive probably reads. I could guard that field with a lock, but I would rather hand the value back. `PresetRecallResult` gets a `zoomSpeed`, with -1 when the preset holds none, so that case still leaves the speed as it is. `presetStoreOn` and `presetGlobalSnapshot` take the speed as a parameter instead of reading it off the device.

`presetGlobalReplay` leaves the header, since callers go through `presetRecallOn`. `selfMovedValues` becomes public, because something outside this file, likely the remote's follow-up reads, needs it. Its comment should say it goes by the modes in the cache. The queued `messageSend` switches to `queueValue`, which returns a result. The command-line tool and the remote server both call the store functions, so they need to pass a zoom speed, and the preset group needs callbacks where it used to take return values.

Tests should pin down a few things. A Global recall whose preset holds `zoom_speed_val1` reports that speed clamped to 0 through `zoomdrive::speedMax`, and one without it reports -1 and does not touch the device's speed. A store or snapshot saves the speed it is given. `selfMovedValues` includes the focus value whenever focus auto is not off, and iris, shutter and gain whenever the exposure mode is not manual. An ePTZ recall with Queued sends nothing synchronously.